The font tool and the image saver each write uncompressed 32-bit TGA on their own. Each carries its own copy of the stb writer setup and byte-append callback, and the font tool compiles its own stb_image_write implementation. The font tool should emit the same TGA that screen grabs get, from a single shared encoder, so the two cannot drift apart.

Today SaveImageFile handles D3DXIFF_TGA by clearing stbi_write_tga_with_rle and calling stbi_write_tga_to_func with AppendBytes straight into its byte vector. The font maker does the same thing with its own AppendBytes copy and defines STB_IMAGE_WRITE_IMPLEMENTATION locally, which probably risks duplicate symbols once it links against the image code. The image module already exposes EncodeJpeg and EncodeTgaRle, so the natural fix is a sibling plain-TGA encoder in the same style: take RGBA, width, height and an output vector. The font tool then includes platform/ImageFile.h and drops its stb include and helper. I prefer that to having the font tool reach into stb globals itself.

The encoder clears out first. It returns false for a null pointer or a non-positive width or height. It resets the RLE global before every encode, because that flag is process-wide and the RLE path might otherwise leave it set. The header declaration needs to sit next to EncodeTgaRle. A test should check that a small image encodes to an uncompressed 32-bit TGA of the expected size and pixel order. It should also check that this output matches what SaveImageFile writes for TGA, and that invalid input returns false with an empty vector.